The main form's component members still carry opaque designer-style names such as DXWaveList1, dxsound1, dxdraw, imglist, imgpiese, mediap, DXTimer and DXMenuEngine. Code that reads them does not say what each one is for. Give them names that describe their role so the game logic and tests read clearly. Behaviour stays the same.

The form owns its timer, display, two sprite engines, two image lists, sound device, wave list and media player under names like DXWaveList1 and imgpiese. These say nothing about what each member does, and one is in Romanian. I am renaming them by role: frameTimer, display, menuEngine, playEngine, artImages, pieceImages, soundOutput, soundList and musicPlayer. VolumeControl becomes volumeControl so it matches the lowercase style. The mediapNotify handler also becomes MusicNotified. This is a pure rename. Construction order, the teardown order in the destructor and all component behaviour stay exactly as they are.

Because these are public members of the form, every access site has to change with the declarations. That covers the constructor and destructor, the sound helpers (PlaySound, StopSound, SetSoundsOn, PlayTrack, StopMusic), the intro, exit and menu drawing code, and the tests. In this audio test that means Items.Find("click").MaxPlayingCount and CopyCount now go through soundList. No test needs new assertions. The existing ones on copy counts and distinct buffers should pass unchanged, and that is the check that only names moved. Any caller I miss will fail to compile, so a full build catches stragglers.